Tests across the suite reach the production file-system registry to get a FileSystem for a given FsKind. Some test volumes also set fsKind without binding an actual file system. The goal is for tests to get their file systems through a test-side helper, so tests no longer depend on the readers registry. Test volumes should carry a file system that matches their kind.

Today this test file includes the readers registry header and calls fileSystemFor(FsKind::fat32) when it fills the session trailer. The ImageVolume fixture sets volume.fsKind but never binds a file system to the volume. That probably works only because something downstream looks the file system up from the kind through that same registry. I want the tests to use one test-support header. It gives test::fileSystemOfKind for direct lookups and test::bindFileSystemOfKind to attach the matching file system to a volume. The same swap happens in the other test files that used fileSystemFor, so every caller moves together.

In the fixture, the bind call has to come after fsKind is assigned, because it reads the kind from the volume. I place it right after that assignment. I keep the behaviour of the reverse-scan trailer test as it is. It should still record reverseRaw mode, the reverse position of 81,920 and the last window sector of 40,960 when given a fat32 file system. Whether anything else in the project still includes the old readers header needs a look before that header's role changes.